When the root finder gives up on a frame, for example on a frame of silence, the only sign is a warning printed to standard output. The frame analysis result should itself report whether the roots were found or the finder gave up. Callers can then tell when candidates are carried over from an earlier frame, and tests can check this without capturing stdout.

Right now, when a frame of zeros goes through FrameAnalyser::analyse, the log spectrum has minus infinity in it and the root finder gets no numbers. hqr runs out of iterations and prints "Too many iterations", and the candidates fall back to the previous frame's roots. The silence test in the frame analysis tests can only detect this by capturing stdout and searching for that text, which ties the test to a print side effect. Since zrhqr and predictor_roots now return a RootsStatus, FrameAnalysis can carry that status as a field that defaults to found. The test can then assert on the field directly.

The silence test should check that the vowel frame reports kFound and the zero frame reports kTooManyIterations. The existing checks stay: pitch lag 15, a ratio that does not pass 0.37, and candidates identical to the vowel frame's. I'll drop the stdout capture completely. analyse probably also needs to copy the status from predictor_roots into the result, which still needs a look.